When an exported table has a column with no caption, such as the cells beyond a source file's headers, the header row written to the workbook shifts later captions out of place. Each caption should stay in its own column, and the blank header cell should stay empty.

The exporter writes a header row from each column's Caption. An empty caption probably gets skipped instead of written as an empty cell in place. With sheet XML, if a cell is left out without its explicit reference, or is written with a reference that counts only the cells actually emitted, a reader puts the next caption into the blank column's slot. So "金额" would land in column 1, not column 2. The fix should give each header cell a reference taken from its column index, so that a blank cell either keeps its position or, if it is left out, does not shift the cells after it. I still need to look at how data rows handle blank cells, because they probably already do this correctly.

The test takes the three-column table from the existing test, clears the caption of column 1, exports it, and reads the sheet back. It should pin down that the header row has exactly three cells, that cell 1 is empty, and that cell 2 still reads "金额". The edge case is a blank caption in the middle of the row.